Whenever an archive list is changed and saved, the whole list is first serialized into memory so it can be rolled back if the change or the save fails. With large archives this is slow and memory-hungry. The rollback should keep working while costing far less.

Right now ChangeAndSave snapshots the list with ToBytes() before it runs Change and SaveToFile. On any exception it restores the list with FromBytes(before) and rethrows. That means every edit pays for a full serialization, and a failure also pays for a full parse. The comment I'm adding relies on copies of TArchive sharing their large texts, which I take to be copy-on-write strings, so copying each archive by value should be cheap. I'll snapshot by copying *a for each entry of FList into a vector. On failure I clear FList and rebuild it with make_unique from the moved copies.

Rebuilding from objects instead of bytes has a catch: FromBytes probably also reset other state, so I reset FIndex to 0 myself. Whether anything else needs resetting still needs a look. A test should force Change or SaveToFile to throw. It should then check that the archives, their order and their texts match what they were before, that FIndex is 0, and that the original exception still propagates.